The unix sources sit in one flat directory that mixes daemon lifecycle code, process-pool code and configuration handling. This makes it hard to see which module owns what. Group them into subdirectories by concern, and make every file build against the new locations.

This file includes its own header and several sibling headers by flat paths under "unix/": busyfiles, daemonsettings, listeners, pidfile, processpool, reload, signals and startup. I am moving those headers into three subdirectories. Daemon lifecycle pieces go under daemon: daemonstart, pidfile, reload, signals, startup. Pool machinery goes under pool: busyfiles, listeners, processpool. Settings go under config: daemonsettings. This file's includes have to follow. I could add the subdirectories to the include search path and keep the short names. I prefer spelling out the full relative path, because it keeps the grouping visible at every include site and leaves no room for name clashes.

Nothing changes in behaviour; DaemonReadyTimeoutSeconds and the logic stay as they are. The base/ includes stay untouched. The build files and every other includer of these headers probably need the same update. The meaningful check is that the whole tree compiles and links, with no leftover flat include still resolving to an old path.